In memory, Table::Get asks the table's key filter before every search. This makes absent keys faster but present keys slower than SSTable::Lookup, and workloads that mostly look up keys that exist pay for it. By default, in-memory Get should search exactly as Lookup does. Filter-first should become a per-open choice. On-disk tables should keep consulting the filter, since it saves a block read there.

Today, when a table is loaded whole into memory (loaded_ is set), Get always calls loaded_->FilteredFind. An absent key that the filter rules out skips the search, but every present key also pays for the filter's probes first, which is a loss on hit-heavy workloads. I want a new Options field, false by default. When it is off, the loaded path calls loaded_->Find, the same search Lookup does. When it is on, Get keeps using FilteredFind. The on-disk path through Search is untouched, because there the filter avoids I/O. Merged sets and tables whose load failed also go through Search, so the field probably has no effect on them; that still needs a look.

Table's constructor takes only a bool in_memory. Rather than add a second bool, I'll pass the whole Options and derive in_memory_ and filter_in_memory_ from it. The initialisers that test in_memory then read the member, which is declared before them. Table::Open, TableSet::Open and TableSet::OpenPattern must pass options, and TableSet's constructor needs the same change. The Get comment in the header should say that the in-memory filter skip happens only with the option set. GetAgreesWithLookupOnEveryKey should gain a third mode, filtered in memory, and run it with key filters both on and off. The benchmark should also gain that mode and alternate which side measures first in each round.